Draw calls in the renderer and its callers go straight to the raw GL draw entry points, scattered across nodes, debug drawers, textures and tests. Every draw should go through one shared engine-level path, so behaviour around draws can be changed or observed in a single place.

Right now DrawNode::drawBuffer binds its buffers, sets the line width for GL_LINES, and then calls glDrawArrays directly before unbinding and updating the renderer's counters. The same direct call appears in LayerColor, MotionStreak, StencilLayer, Texture2D::drawQuad, Primitive::draw (which also calls glDrawElements), the debug drawers, BoneNode, SkeletonRenderer and some GL tests. Because of this, nothing can sit between the engine and the driver at draw time. I will add a small wrapper header beside platform/GL.h. Its drawArrays and drawElements take the same arguments as the raw calls, and every call site moves over to it. A header-level wrapper is better than patching each site, or than hiding the raw call behind a macro.

Each call site must keep its arguments exactly as they are. That covers the mode, the start and count values, and the index type and offset in Primitive. Files outside the kite namespace, such as BoneNode and SkeletonRenderer, need the kite::GL prefix. The tests that render a triangle and then read a pixel should still see the same pixels through the wrapper.